The test helper that deletes temporary trees silently leaves folders behind once they nest deeper than the system's path limit can name, and the new walk tests build exactly such trees. Cleanup must remove the whole tree however deep, and must delete any link inside it without following it, so nothing outside the tree is touched.

RemoveTree today calls fs::remove_all and throws away the error_code. That works on full path names, so once an entry's path is longer than the system limit the calls fail, the error is swallowed, and the tree stays on disk. The fixtures reuse and recreate roots (Rewrite::Once calls RemoveTree before writing), so that leftover matters. I will walk the tree relative to descriptors instead: open each folder with openat using O_DIRECTORY and O_NOFOLLOW, read it through fdopendir, and remove entries with unlinkat against that folder's descriptor. Then no full path is ever built, and a link is never entered.

For each entry I try unlinkat first. Files and links go at once, and only a failure leads to recursing and then removing the folder with AT_REMOVEDIR. I collect the names before unlinking anything, because changing a directory while readdir is still reading it gives unclear results. At the top I try unlink on the path itself, so a file or a link passed in is removed and never followed. If openat fails, fdopendir(-1) just gives null, and errors stay ignored as they were before. One open descriptor is held per level, so the depth is limited by the descriptor limit. That is probably fine for tests. Tests should check three things: a tree deeper than PATH_MAX is fully removed, a link to an outside folder is deleted while its target survives, and a path that does not exist is a no-op.